In the T-13 timesheet exported to Excel, the wrapped column headings are cut off because their row keeps the default height. The export code has no way to set a row's height. The heading row should be tall enough to show the full headings, so the sheet is readable without manual fixes.

The Excel wrapper has SetColumnWidth, which stores widths in m_fixed, and SetPageSetup. It has nothing for rows. WriteT13 wraps its headings, but the row keeps its default height, so the wrapped text shows only in part. I'll add SetRowHeight(xl, sheet, row, height) next to SetColumnWidth. Rows count from 1 and the height is in points. Unlike the width, it can go straight to libxlsxwriter's worksheet_set_row, because nothing later competes with a row height the way fitting does with widths. The function gets the sheet through xl.sheet with its own detail message. It refuses a row below 1 or above LXW_ROW_MAX, and it also refuses when the library returns an error. Both cases throw db::Refused, the same way the other writers fail.

The header needs the new declaration and a friend entry so the function can reach the private sheet accessor. WriteT13 then sets kHeadFirst to 48 points. A test should check that the row height is stored at row − 1, and that row 0 and rows past the limit throw.